When a write to the log fails, an error message box is shown. While that box is up, every other thread that writes to the log waits behind it. If a camera thread's insert fails and its box is waiting for the user, the UI thread's own log write blocks until someone dismisses that box. The UI can then appear frozen. A second writer should fail or finish on its own terms without waiting for another writer's box to close.

The log writer probably reports a failed insert by calling the message sink while it still holds the lock that serializes writes. A real sink waits on the UI thread. So one failing writer keeps the lock for as long as its box stays up, and any other writer calling `log->Write` blocks behind it. The existing test `AFailingInsertIsNeitherStoredNorListed` uses a sink that records boxes and returns at once, so this stall never shows up there.

The fix is to leave the write lock before calling the sink. The writer would note the error text while holding the lock, release it, and only then show the box. I prefer that to making the sink asynchronous or queuing boxes. The sink API stays the same, and ordering and storage of successful writes are untouched. Other places that report errors under the same lock need a look too.

The test needs a sink that really holds. I'll write a `HeldBox` that blocks only the first `show` until `Release`, lets later boxes return at once, and uses timed waits so a broken build fails instead of hanging. The test drops the `[log]` table so every insert fails. It starts a camera thread whose write enters the held box, then waits for that with `WaitEntered`. On the test thread it checks that a second `Write` returns false, and that `held()` still reports the first box as up. If the second writer had been blocked until the 20-second timeout, `held()` would be false. The test then releases the box, joins the thread, and restores the recording sink `boxes_` so later tests in the fixture are unaffected.